The report-column helpers (ColumnX, SurfaceCellText, AlignDecimal and the decimal tab array) pick a column by a bare integer from 1 to 12. Nothing ties 5 to the radius of curvature or 11 to the X distance, so a caller can pass the wrong number without any error. The order is also easy to misread: tilt is column 10, yet the X distance sits to its left. These helpers should take the surface field itself, so that the compiler catches a wrong column and the code and traces read as field names rather than numbers.

Today every report-column helper takes an int. ColumnX maps 1 to 12 onto fractions of the table width, and any other value, such as 0 or 13, gives 0. SurfaceCellText switches on the same numbers to choose a format: grouped three-decimal output for diameter and radius, blanks for a zero, eccentricity only for a conic, BVal/CVal/DVal only for a General surface, and a three-blank prefix for tilt. AlignDecimal stores the decimal tab for a column at tabs_[column]. The tests feed in literal numbers, and their traces print "column 5", which tells a reader little.

The cause is that the column identity is never written down. Surface data probably already names its fields through an enumeration, SurfaceField, which has Surf, Type, Medium, Diameter, RofC, Ecc, BVal, CVal, DVal, mAxis, XDist and YDist, plus others such as RxName and Components that are not report columns. Taking that enum in these helpers lets the compiler reject a stray number, and it removes the hand-kept link between "10" and tilt. I prefer this to adding named int constants. Constants would still let any int through, and they would set up a second numbering next to the enum.

The tab array is still a plain indexed store, so I need to turn a field into an index. I will do that with a position helper, app::Position(field), instead of casting the enum. That keeps the layout of DecimalTabArray separate from the numeric values of the enum. For traces I will use app::FieldName(field), converted to std::string, so a failure names the field. Both helpers probably need to be added, or checked if they already exist. The screen order matters here: mAxis (tilt) sits at 0.82 of the width and XDist at 0.74. Position, or whatever ColumnX uses, must therefore follow the report's column order and not the enum order.

There are edge cases. A field that is not a report column still has to give ColumnX 0, as 0 and 13 do now. RxName and Components are the natural fields for that test. In AlignDecimal, text with no point must leave the tab untouched, and the first value with a point sets it. That includes a zero diameter whose cell prints blanks. An empty string prints nothing for XDist but ten blanks for Diameter, and that difference must survive the switch to the enum.

Beyond the test file, the signatures of ColumnX, SurfaceCellText and AlignDecimal change, and every caller in the report printing code that loops over integer columns has to loop over the fields instead. I should check each call site for an off-by-one relation it may have had with the old numbering. DecimalTabArray probably keeps its size, indexed through Position.

The tests should pin down the same values as before, now keyed by field. They cover every column fraction, with tilt after the X distance, and 0 for the non-column fields. They cover every formatting case in SurfaceCells and the multi-value number formats. In the page fixture, the tab lands at the position of the given field, the decimal points of -12.5 and 3.25 line up, the ink colour stays black, and nothing is drawn. A table of field-to-fraction pairs with a structured-binding loop keeps the first test readable.